When a save in a shared folder keeps a copy of a page's earlier content as a backup, that copy sits under its backup name, private to the user, until the save puts it back. In a class's sticky folder a classmate can exchange names during that window. The earlier page can then end up under the page's name shut to the class. The copy should carry the page's own rights from the first moment any name shows it. A backup that someone only moved to another name should be reported as moved, not lost.

Today `CopyToBackUp` reads the file's bytes and its rights (`RightsOf`) from one opening. It then creates the backup with `CreateNewFile` under the backup's name as a private file, writes and flushes it, and records `kept` from the descriptor. The page's group, ACL and permission bits reach the copy only in `PutBack`. During the whole save, anyone able to rename in the folder finds a named file that holds the earlier page but is private to the user. If a classmate exchanges it into the page's name, the class loses the page. Making the copy first and changing its rights afterwards would still leave that named window.

I want the copy to have no name until it is complete. I'll open it with `O_TMPFILE` in the folder, call `GiveRights`, write and flush, and only then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` under the backup's name. Wherever it is moved after that, it is the earlier page with the page's rights. Some disks cannot make a file without a name. On those I'll keep the named way, but call `GiveRights` before writing a byte, so the window holds an empty file rather than the earlier page.

The link can fail with `EEXIST`. In that case someone else's entry holds the name, so I clear `file.backup` and fail without touching it. On other errors I remove the entry only when `NameHolds` still shows my descriptor, then drop the descriptor and fall back to the named way. Linking changes the file's change time. The scratch-leftover check now compares change time with write time, and `UntouchedOwn` probably relies on the same thing, so after linking I'll set the write time to now with `futimens`. That keeps a copy nobody moved looking untouched.

To tell a moved backup from a lost one at the end of `WriteSet`, I need the copy still open. I'll hold it in a shared `OpenFile` stored as `keptHeld`. In `StageSet` I'll open the starting file with `O_PATH | O_NOFOLLOW` as `beforeHeld`, taking `before` from that descriptor when the open works. The second-link path in `BackUp` reuses it as `keptHeld`. Then an unnamed earlier file whose held descriptor still shows a link count above zero becomes `earlierMoved`, and `earlierLost` stays only for a copy that was removed or renamed over. `SetFile` and the outcome type need these fields. `BackUpAsMade` also has to accept the user's own copy with content that others wrote into it since, because they now may. It should check the birth time so a later file that reuses the inode is not taken for the copy.

The link path in `BackUp` has a related case. Someone puts a file of theirs under the backup's name while my link is being made, and the page is still `file.before`. That is the same situation as the name being taken before I started. So I'll clear the backup and fail with `EEXIST`, letting the set start again under other names, instead of saying the page was changed by another program.

The shared-folder test changes the classmate's page at the moment the backup appears. It currently hooks `openat`, but with this change the copy first appears at `linkat`, so the test must hook `linkat` too. Tests should show four things. The classmate's change made at that moment is kept as they made it. The backup already has the page's rights when it gets its name. A backup renamed elsewhere is reported as moved. A name taken at link time leaves the other person's entry in place.